Benchmark results do not say which vector instruction set the engine's kernels ran on. OSTRELA_SIMD also does not cap the target in the benchmark runner the way it does in the programs. Timings from different machines or caps cannot be told apart or compared reliably. The benchmark report should name the target it used.

The benchmark main sets up a QApplication, initializes Google Benchmark, checks for unrecognized arguments and runs. Nothing in it touches SIMD dispatch. Any choice of target happens on first use inside the engine. The Renderer constructor now calls simd::init(), but a benchmark that never builds a Renderer would probably never apply the OSTRELA_SIMD cap. The render tool prints engine::simd::targetName() in its bench line, so the benchmark runner should report its target in a similar way.

I call ostrela::engine::simd::init() right after benchmark::Initialize. That way the cap is in effect before any benchmark runs, and a bad OSTRELA_SIMD value gets its warning line up front. I then record targetName() with benchmark::AddCustomContext under "vector target", so it appears in the report's context header next to the CPU details rather than being printed separately. I place it before ReportUnrecognizedArguments, so an early return costs nothing beyond that one init and the context entry. The render tool already has a test for its output with each cap but avx512. A similar check of the benchmark context could follow if wanted.